The linked generation stages leave the analysis-report output stage unwired. The offline analysis runs, but no analysis JSON report is written alongside the generated output. The report stage should join the linked build now, so runs in that build produce the report. The performance stages can wait.

Right now GenerationStages::linked() fills in only the offline analysis stage, which wraps live::analyzeOfflineWav in a shared OfflineAnalysis. A comment says the performance and output stages, performOffline, writePerformanceOutputs and writeAnalysisJson, are not part of the build yet. The report writer can join now, so I'm assigning stages.writeAnalysisJson a lambda that forwards the source material, report file and analysisPolicy to live::writeAnalysisJson. That needs an include of performance/reports/AnalysisReport.h. I'll also narrow the comment to the two stages still missing.

The one edge case is the handle. AnalysisHandle is a shared pointer and can be null. Rather than dereference it blindly or add a separate error path, I'll pass a default-constructed OfflineAnalysis when it is null. That way a missing analysis gets refused by the writer the same way a moved-from one would, and the refusal rules stay in one place. A test should check that a null handle gets that same refusal and that a real analysis produces the report file.